The voice's per-sample render loop is slower than it needs to be. The filter's cutoff input is computed through an out-of-line call on every sample. The voice is moving to a chunked two-pass render, and that pass needs this computation inlinable so it stays cheap. The output sound must not change at all.

VcfModule::getCutoffInput currently lives in the source file. It picks the modulation value (the LFO mapped to 0..1 when modSource is 1, otherwise env2, and zero when modOn is off). It then adds modDepth times that value, the cutoff, key tracking around note 72 scaled by keyTrackFactor and keyTrack, and 0.7 times the MIDI mod amount, and clamps the sum to 0..1. SynthVoice::renderBlock is being split into a control pass and a DSP pass, and the control pass calls this once per sample. That pass is the one we want tight, and a call that can't be inlined across translation units gets in the way.

I'll move the body unchanged into the header as an inline definition after the class and include <algorithm> there for std::clamp. Then I'll delete the out-of-line definition so the function has a single definition. I'm not relying on link-time optimization. The arithmetic and the order of operations stay identical, so a test should check that rendered blocks match the previous output bit for bit, including with mod off, with an LFO source, and with inputs that hit the clamp bounds.